The window tests for the sessions dialog have grown long and repetitive. Separate slots open a fresh log only to check one narrow thing. The long-cell and tab case and the older-encoding case each pay the full setup cost on their own. A plain "No closes without saving" step repeats ground the close tests probably already cover. Helpers carry steps that may not be needed. I want the same behaviour pinned with fewer, denser tests that still fail for the same bugs, so the suite stays quick to run and easy to read.

Today `longCellsAndTabs` opens a log with a 40,000-character comment. It checks that the grid model hands back fewer than 1000 characters, that the editor holds the whole comment, and that a pasted "\tend" is saved as " end". `legacyLog` opens a short Windows-1252 log with "Café" and "Naïve" in it. It checks that the editor shows "café" and that the save writes UTF-8. It also checks that the existing backup stays in `.bak` while the old log goes to `.bak.1`, and that the messages mention Windows-1252 and end with "SessionLog.txt.bak.1.". Both tests open a log, click cell (0, 3), edit, press "cmdClose" and compare bytes. They can share one run.

I will fold them into `longCellsAndOldLogs`. The legacy log's first comment becomes the 40,000 'c' characters followed by the byte 0xE9, so one cell is both long and carries the old-encoding letter. The assertions are now these:
- the model still cuts the displayed text below 1000 characters;
- the editor text equals the comment plus "é";
- inserting "\tend" and closing with Yes writes the comment, "é" as UTF-8, then " end";
- the second row comes out as "na" plus UTF-8 "ï" plus "ve", as before.

I also drop the trailing "\r\n" from the legacy input. That adds one edge case for free: a last line with no line ending has to be read and written back with CRLF. The backup expectations stay the same: `.bak` holds "an older backup" and `.bak.1` holds the original legacy bytes. The message checks stay as they are.

In `saving()` the first block answers No to the save question and expects the window closed and the log equal to `ThreeRows`. That is close to what the earlier close test already walks through with its "Do you want to save the changes you made?" prompt. I am dropping that block and trimming the comment to match. I still need to confirm that some other test pins "No closes and writes nothing". If none does, I will keep the block.

`typeIntoOldNote` clicks cell (1, 3), presses End and types "!". The expected bytes only replace "note" with "note!". I am removing the End key, which means the test now relies on the editor opening with the caret at the end of the text. I need to check that this really is the case. If it is, the helper becomes stricter: an editor that opens with the caret elsewhere, or with the text selected, would make the comparison fail instead of being papered over.

The message-box recorder builds its line with four chained `arg` calls. One of them takes the icon enum directly, and another relies on the implicit type of `standardButton`. I will use a single `QString::asprintf` format instead. The title goes through `qPrintable`, the icon is passed as `%d`, the standard button is cast to `int` explicitly, and the clicked flag is passed as `%d`. The recorded text has the same shape: title, icon, default and answered. The existing expectations should still match, but I will read the test's expected strings to be sure.

The neighbouring test files get the same treatment: the fallback-folder and full-disk session-log tests merge, the session-times checks get tighter, and the count text test moves onto `Joined()`. I won't touch those beyond keeping the naming consistent. What the merged test must pin is this:
- the display truncation and the full editor text on the same cell;
- a tab turning into a blank on save;
- Windows-1252 bytes becoming UTF-8, including on an unterminated last line;
- the backup rotation.